When a loaded parameter file lacks some parameters, the parameter list still shows those rows' value cells as ordinary editable text, as if the values existed. The list should instead show "n.a." for such a row and refuse typing there. Today a save would not write the row anyway, so a user who types into it can believe the value was kept when it was not.

Right now Tparalist::shown_text hands back state.grid1.cell(column, row) for every column, Value included, whenever the row index is within grid1.rows(). Tparalist::refill fills all six fields of every shown row and never touches read-only state. So a row the file never gave looks like any other row and takes typing. The other views are moving to a shared test, state.row_given, with shown_value giving "n.a." for ungiven rows. The parameter list should use the same helper and not repeat its own "n.a." logic or its own row_count comparison.

So shown_text will route the kValue column through shown_value, and refill will set the value field read-only when the row lies within grid1.rows() but is not given. Rows past the end of the table still fill empty and stay editable, as they do now. Whether this list's store path also needs a row_given guard, as TSearchADV::value_changed gets, probably needs a look. A test should load a file missing a parameter and check that the list's value field shows "n.a.", is read-only, and that typing leaves the cell unchanged.